The test catalogue behind the peer can be pushed over by hostile statements. A select whose where clause nests parentheses very deeply recurses until the server thread's stack gives out. A create or alter can bring in a table or field name longer than a text cell can carry in show tables or fields_of. Both should simply fail, and the catalogue should keep answering afterwards.

Today pri_cond answers an opening parenthesis by calling or_cond again, with no limit on how deep that goes. So a where clause with a hundred thousand open parentheses runs as deep as the text asks. I mean to keep a depth counter in the parser and refuse past a fixed bound. The header should document that bound as 200. An iterative condition parser would be a bigger rewrite for no practical gain. Names are checked only for emptiness in field_from, add_table and the rename branch of alter. Yet show tables and fields_of hand names back as text cells of at most 65535 bytes. One name_ok helper used at all three sites keeps them in step. I also mean to wrap execute in catalogue::run in a try/catch, so that a throw becomes a refused outcome that is still logged. It should never cross the peer's thread.

The tests should pin down the following. The deeply nested select fails. A 65536-byte name in create table fails, and so does one in alter table add. Show tables still succeeds afterwards. "alter table u rename a [];" is refused and leaves the schema unchanged. Whether that empty bracketed name fails at parse time or at name_ok probably still needs a look.